During an ordinary simulation run, the desktop shows no facilities, storages, queues, user chains, logic switches, variables or match sets until the run has finished. Today these tables can only be seen from the step-by-step window. Users want a "Stanje modela" entry in the Simulacija menu that opens a window showing these entity tables and keeps them updated while a full run is going. The run should not slow down noticeably.

The main window (TAForm) today offers Korak po korak, Blok dijagram and Animacija, but nothing that shows entity state during a normal Simuliraj run. The step window builds its own tabs for Uredjaji, Skladista, Redovi and the other entities. I plan to move those tables into a shared view in views/entity_tables_view.h so that both places use the same code. In the header I add a forward declaration of ModelStateWindow, a StanjeModela1 action, a StanjeModelaClick slot, a ProzorStanja accessor and a QPointer<ModelStateWindow> prozorStanja_ member. The member follows the same pattern as prozorDijagrama_, so a window that has been destroyed simply reads as null.

The window itself does not run anything. The run's GuiHost gets the pointer through host.StanjeModela. When the pointer is null, no views are made. A stepped run can also be fed: opening the window while a step window exists hands the pointer to its Domacin(). One case needs care: the window may be opened in the middle of a run. Views also have a cost. The host rate-limits them, using ViewIntervalMs and a cap of one twentieth of the run's time, but always shows the final state. A benchmark should pin down that a host which wants a view at every poll still costs little compared with BM_BarberShop1M. A test should also confirm that the window shows the final state even when the interval cuts off the live views.